Large URL lists are slow whenever many expressions look alike. Each expression is indexed under one literal only: for an alternation such as "a|b" it finds none, and it skips look-arounds. Expressions that share a host all land in the same bucket. Patterns made only of character classes, such as ".*[a-m]{3}\d{2}.*", have no literal, so they are matched against every URL. I want every URL the list matches still found, and lists of thousands, including many on one host or built only from classes, to decide a URL within a fixed budget and as the library would.

Today the index takes one literal per expression, the longest run in the top-level sequence that is not a common URL part, cut to LONGEST_REQUIRED_LITERAL. An alternation ends the run and adds nothing. So "a|b" gets no literal at all, "a(?:bc|bd)e" falls back to "a", and "https?://(www\.)?site5\.example\.net/(app|admin)/.*" is filed under its host alone. When a list holds hundreds of rules for one host, one bucket gets them all, and every URL on that host is checked against all of them. A look-around is skipped entirely, though a positive one reads the URL like anything else. An expression with no literal is checked against every URL.

Instead of one string, I want the collector to hand back every requirement it can prove. That is a list of choices, where each choice is a set of literals and every matching URL holds at least one literal from each. Every run of the top-level sequence becomes a one-literal choice, including "http" and "://". The collector no longer filters common parts. The set decides afterwards which choices tell an expression apart, preferring the ones that fewest other expressions share. That is why filtering moves out of the walk, and the test cases must now show runs like "://" in the output.

An alternation gives one choice built from the best choice of each branch. Here best means fewer literals, none common, and the shortest literal longer. If any branch yields nothing, as in "a|b*", the alternation gives no choice, because that branch can match without any literal. Nested alternations flatten, so "(?:a|(?:bc|d))x" gives "a|bc|d" and then "x". Literals are sorted and deduplicated, which is why "app|admin" shows as "admin|app". I cap the count at MOST_LITERALS_IN_A_CHOICE. A positive look-around adds its runs and a negated one adds nothing, so "x(?=.*abc)(?!.*def).*" gives "x" and "abc". A run longer than LONGEST_REQUIRED_LITERAL becomes windows of that length: both ends and evenly between, at most MOST_WINDOWS_PER_RUN of them. For 5000 'a's and a 'b' I check that the count is exactly that cap and that the last window ends in the 'b'.

I weighed keeping a single literal and only picking it better. But a single literal cannot express "one of these branches", and it cannot separate rules that share a host. The test helper Shown writes choices as "a|b c" so each case stays one readable line.

The property test has to move with the change. For random expressions it now checks that any URL the library matches holds a literal from every choice. I add pieces for alternations with multi-character branches, a branch that may be empty, and positive and negated look-aheads, and I run more rounds.

For class-only patterns the set needs a path of its own, one that packs many runs of classes into a word and decides them a bit per item. I test it against the library, expression by expression, using random lists drawn from classes, literals, "{2}", a group, a class holding a newline, and "." between sides of "", ".*" or "[\s\S]*". The URLs are built from a, b, 1 and newline, so line terminators and anchored ends are both exercised. Each check gets LIST_CHECK_BUDGET and must give Matches or DoesNotMatch exactly as the library would. I also require enough expressions to take the sequence path, and a spread of matches, so the test cannot pass by only ever saying no. Empty() must now also count expressions that are pending or held as class sequences.